The bridge page and the file address each work out the served file's name on their own. The app delegate takes it from the served path with std::filesystem, and the server takes it from its own file path. They should come from one source so the page always shows the name the address uses.

Right now AppDelegate::serve builds the bridge page by passing lastPathComponent(servedPath). That helper is local to this file and uses std::filesystem::path::filename. LoopbackServer::fileUrl separately percent-encodes a lastPathComponent of core_->filePath(). So there are two derivations of the same name, from two paths and possibly by two methods. If they ever disagree, for example over trailing separators or odd characters, or because core_->filePath() differs from servedPath, the page title and the /file/ address drift apart. That also needs a look.

I'll give LoopbackServer a public fileName() that returns the last component of the path it serves, and have fileUrl() encode that. AppDelegate then asks the started server for fileName() instead of computing one. That lets me delete the local helper and the <filesystem> include. A test should pin down that fileUrl() ends with the percent-encoded fileName(), and that the page gets the raw, unencoded name, including for names with spaces or non-ASCII characters.